When the plan includes a grid-square locator as a target, it has no continent or CQ zone. Sorting the visible rows by continent or zone should place such locators after every target that does have one, not mixed in among them. Among themselves they keep their distance order, so the table stays readable.

A locator target, with Kind set to TargetKind::Locator and Resolved true, has a distance but no continent or CQ zone. The sort in VisibleRows for SortKey::Continent and SortKey::CqZone probably compares those fields directly, so an empty value could land first or interleave oddly with real ones. The wanted order puts targets that have a continent or zone first and locators after them. Locators stay ahead of unresolved rows, which still go last as the existing test expects, and they are ordered among themselves by distance. I prefer to treat "no continent/zone" as its own group in the comparator rather than inventing a fake continent or zone value, which would leak into display and filters.

The test extends Fixture() with a resolved locator "AA00" at 100 km, open at hour 0. It checks the full index order for Continent, CqZone and Distance. The locator sits just before the unresolved row 2 in the first two orders, and it leads the Distance order as the nearest.